Gathering candidates from a score map spends too much time in the band of candidates kept near the current row. Every column comparison, whether finding a cell's window, inserting or removing, looks the candidate up again in the shared candidate list just to read its position. On top of that, the right edge of each cell's window is searched again from the left edge, even though cells in a row come in increasing column order. The band should answer the same queries with the same results, only faster, since this runs for every cell of the image.

Right now `sorted_` holds bare candidate indices, and `ColumnOf` reaches into `candidates_` on every comparison. `StartRow` does the same to read the row. `WithinReach` moves `first_` forward as cells advance, but it starts `last` over from `first_` for every cell. `InsertSorted` binary-searches from `first_` all the way to the end. `Remove` binary-searches and then walks past equal columns, also up to the end, and quietly does nothing if the index is missing. So the cost is scattered lookups plus a window edge that is recomputed instead of carried forward.

I'll store column, row and index together in each band entry, so lookups stay inside one contiguous vector. I'll also keep `last_` as a member, like `first_`. Because a row's cells come in increasing column order, the right edge only moves forward. If `first_` passes it, it has to be pulled up to `first_`. `StartRow` resets both to zero after dropping rows that are out of reach. `Add` can then search only between `first_` and `last_`. A candidate at the current cell is to the right of everything before `first_`, and to the left of everything from `last_` on, which lies beyond the right reach. After inserting, `last_` goes up by one. `Remove` does a linear `find_if` inside that window and decrements `last_`. That matches the tightened contract: the index must be one the last `WithinReach` returned, and the window is small enough that a scan is fine. It also handles equal columns without a second step. The cached row stays correct only if callers keep removing a candidate before it moves and adding it back afterwards, as the loop in `GatherCandidates` does. That loop has to switch to reading `entry->index`.

A test should check that each window matches a brute-force filter by column distance. It should check that the band stays sorted across mixed Add and Remove calls, including equal columns. It should also check that removal picks out the right index and that a new row resets the window.